The application model hands the QML views almost everything as loose QVariant maps and lists: the pending files, the presented tool, its options, the last result, the error text, the suggestions, and category and palette tool lists fetched through invokable calls. Every list is rebuilt wholesale on each read. Views cannot tell which rows changed, favourite marks are not kept in step, and nothing is typed, so mistakes only appear at runtime. The views should instead read typed, self-updating list models and a typed detail-sheet state. Toggling a favourite should also be possible straight from a view.

Today AppModel exposes pendingFiles, presentedTool, options, lastResult, errorMessage and suggestedTools as QVariant properties. Each is converted on every read through helpers such as filesToVariant and the tool and result variant functions. The category grid calls the invokable tools(QString), and the palette calls paletteResultsVariant(query). suggestedTools is recomputed each time pendingFilesChanged fires and a view rereads it. This works, but every change throws away the whole list, so delegates are rebuilt and scroll positions may reset. The property names and map keys are untyped contracts that only break at runtime. Favourite state has to be looked up separately per row.

I want typed QObject models that live as children of AppModel and are exposed as CONSTANT properties. A ToolSession carries the detail sheet's state: the open tool, its options, the result and the error. A FileListModel holds the dropped files. One ToolListModel each covers suggestions, the selected category's tools, favourites, recents and popular tools. A PaletteModel holds the command palette's rows, and a HistoryListModel holds the runs and their totals. Each ToolListModel but the popular one gets a lambda that computes its contents from AppModel's existing C++ methods, such as suggestedTools(), tools(category) and the favourites store. That way the C++ logic stays the single source of truth and the models only mirror it. The alternative the code suggests is to keep the variant getters and add more invokables. I'm dropping that, because it keeps every problem above.

The models have to refresh on the right signals, and I'll gather that wiring in one followStores() called from the constructor. selectionChanged refreshes the category tools. pendingFilesChanged refreshes the suggestions and pushes m_pendingFiles into the file model. The store's favourite and recent signals refresh their own lists. extraToolsChanged refreshes both the category list and the palette, since remote extras feed each. Favourite marks must be set on every tool list at start-up and again whenever favouritesChanged fires, including on the palette. The palette then probably needs to be a ToolListModel subclass for that shared handling to apply. The category list must return empty when the selection is no category, such as favourites. The file model shows only the first six files, but its count still has to include them all. Popular tools need no refresh because they come from a fixed source.

Member order matters too. The models are created in the initializer list after m_history, m_favorites and m_remote, because their lambdas and the history model read those stores. The header declares them in the same order after m_run. m_pool stays declared last, so a run still going finishes before anything it touches goes away. I'll also add a toggleFavorite(id) invokable, so views no longer reach into the favourites store for it.

Beyond this header, the implementation drops the variant conversions and its valuevariants and toolvariant includes. The QML has to move to the new properties, and the session needs to observe AppModel's open, option, result and error changes. The option-to-variant conversion that tests still need should probably move to a shared OptionFields helper.

Tests should pin several things. After openTool, the session reports isOpen and the right toolId. categoryTools follows setSelection, picks up remote extras after a sync, and empties on the favourites selection. After a run, runs shows the new entry first, with matching tool and entry ids and totals that agree with the history store, and the session holds a result. Option values can still be checked through OptionFields::toVariant.